Refusal and warning texts can contradict themselves. A value is rounded to four significant digits before it goes into a sentence, so a section dimension of 13,999999 cm reads "13,999999 cm is less than 14 cm" only by luck. Through the readers' formatter it reads "14 cm is less than 14 cm". The same happens to fck just above 90 MPa and to γc just under 1. Wherever a sentence sets a value against its limit, the two must never print the same when they differ. Elsewhere, numbers should still read as compactly as they do now.

Today a formatter is just a function from a double to a string. The tests in this member-refusal file pass `Comma`, shortest round-trip digits with a decimal comma, straight into `MemberRefusalText` and `EnvelopeNoteText`, and assign it to an `nbr::NumberFormatter`. The readers' formatter rounds to four significant digits, and a sentence has no way to ask it for more. That is why a value and its limit can read alike even though the comparison that rejected the input saw them differ.

The fix belongs in the formatter's contract. A formatter takes the number of digits a sentence wants as well as the value. The text builders then work out how many digits it takes to tell a value from its limit: four when four suffice, more otherwise. I prefer this to rounding tricks inside each sentence, because the formatting policy stays with the caller. The readable formatter already grows to accept a digit count. From the other tests it probably never drops integer digits and switches to a power of ten for tiny and huge values. `nbr::NumberFormatter` becomes something built from a callable taking (double, int), with a default digit count given at construction, as in `{SignificantDigits, 4}`.

A plain one-argument function no longer converts to the formatter. So every test that handed over `Comma` or a one-argument lambda has to change. Here I keep `Comma` as it is, since its round-trip output already tells any two doubles apart. I add a `CommaNumbers` formatter whose lambda ignores the digit count and calls `Comma`. The expected strings in the parameterized refusal table, the compression-only case and the envelope note then stay exactly as they are. The test that rounds to one decimal before calling `Comma` gets a two-argument lambda and keeps its "λy = 103,9 …" prefix check. The robustness test's `std::to_string` lambda needs the same treatment. The general text tests rename their function to `CommaDigits` and wrap it.

The existing texts here should pin down that the new signature changes nothing when digits are ignored. The new cases elsewhere should pin down the behaviour with four-digit rounding. 13,999999 against 14 and 90,0000001 against 90 must keep all their digits. 13,99 against 14 must need only four. A value just below the scale, such as -9,99999e-07 against 1e-06, should still read in exponent form.